The shell code mixes naming styles: functions like is_openable_url, parse_launch_options and load_asset, and fields like dev_server, use snake_case, unlike the camelCase used elsewhere. Move the shell's functions, fields and locals to one consistent style so the code reads uniformly. Behaviour must not change.

The system-opener test calls is_openable_url to check each case and open_with_system to confirm a file URL is refused. Those names follow the snake_case convention that the shell is leaving behind. The renames are project-wide: the definition becomes isOpenableUrl, the regex constant becomes kPattern, and other tests move to parseLaunchOptions, loadAsset, desktopEntryText and fields like devServer and originalSize. This test has to follow, or it will stop compiling against the renamed functions. The change is purely mechanical, so I keep the case table and the assertions exactly as they are.

The only edits here are the two call sites. The allowed and refused URLs, including the file URL passed to the open call, stay the same, so the test still pins down that the URL filter behaves as before. I should probably also check the header and any non-test callers of openWithSystem so nothing still uses the old names.